Looking up texts in the text library only works through TextLibrary::LoadText and LoadTextBlock. Both read the library file from the program folder first. Code that already holds a parsed library, such as a test fixture or a tool that has the library in memory, cannot ask for a single text or a padded block of texts. It has to go through the file or copy the lookup rules. The same rules should be usable on a library that is already parsed: trimming, a block that ends at a missing or empty text, padding to width, and the 65535 limit. That keeps one behaviour everywhere.

Today LoadText finds the library path and gets the parsed library through currentLibrary. It then looks up the number in lib->texts and returns the trimmed text, or an empty string. LoadTextBlock does the same path and library steps, then fills up to the array's sixteen entries starting at `first`. It stops once the number passes 65535, or at the first text that is missing or empty, because an empty text ends the block. Each text is trimmed and padded with spaces to `width`, counted in UTF-8 characters. It returns whether anything loaded. The lookup logic is tangled with file access, so nothing can reuse it on a ParsedLibrary alone.

I'll move the lookups into two free functions, LookupText and LookupTextBlock, which take a const ParsedLibrary&. They go in the header next to Utf8Length and Utf8Prefix, with a comment saying the members read the file and then look up there. The member functions keep their path and library checks and just delegate. I prefer this to making the members take an optional library or adding a test-only constructor, because the lookup has no state of its own. One small difference: LookupTextBlock clears every entry of `texts` at the start. I can't tell whether LoadTextBlock cleared them before the loop, so I need to check the part of the member above the loop. If it already does, the clearing happens twice, which is harmless. Callers who go through the free function directly get cleared entries either way.

Tests should pin down the block rules on a hand-built ParsedLibrary. The block stops at a gap and at an empty text. A `first` near 65535 stops at the limit without wrapping. Padding counts multi-byte characters as one. A text already longer than `width` stays as it is. Entries past the stop are empty, and the result is false when the first text is missing. LookupText should return the trimmed text, or an empty string for an unknown number.